Constant propagation can only protect equations by user type: any equation that becomes constant and whose type is not in the kept list gets deleted. Callers sometimes need specific equations to survive, such as ones they still refer to by index, without protecting every equation of that type. I want a way to name individual equations to keep through constant propagation, whatever their type, while existing calls behave exactly as they do now. Also, this file should hold only the reductions (constants, wires, locals), not the critical-path queries.

Today `constants_propagation(kept_types)` loops until nothing changes. Each time an equation `i` turns out constant, it substitutes it into every reader, rebuilds their dependances and clears `readers[i]`. It then marks `i` as doomed unless `item_in(kept_types, e->user_type)` holds, and the doomed equations are removed at the end. The only survival criterion is the user type. So a caller that must keep one particular constant equation can only keep its whole type, which leaves behind many equations it does not want.

I'll add an overload taking `const std::set<long>& kept_indices`. An equation is doomed only if its type is not kept and its index is not in the set. The existing one-argument overload forwards with an empty set, so its behaviour does not change. I prefer this to temporarily retyping equations, which would leak into anything that reads `user_type`. Substitution into readers still happens for a kept index: only the deletion is spared. The equation's value is still folded downstream and the equation itself stays. An index in the set that never becomes constant, or does not exist, changes nothing. The header also gains matching `reduce_expressions` overloads with `kept_indices`. Those probably need to pass the set through, which I still need to check.

The two critical-path queries, `down_critical_path` and `up_critical_path`, leave this file. The header now groups them with the new dependency closures as read-only walks, so their definitions have to live wherever those do. I must make sure they are still defined exactly once and link. Tests should cover three cases. A constant equation of an unkept type whose index is in the set survives, and its readers still see the constant. The same equation without the index is removed. The old overload gives the same result as before.